The drive rules live inside the Qt drive combo box. Today that widget decides which listed drive holds a path, which drive to add when the start folder or "/" has none, how entries sort, how captions read, and which folder to open when a drive is picked. Because of this, the main window's behaviour cannot be tested without Qt. I want the combo box to simply display a drive table it is given and select whichever drive it is told. The behaviour users see on Windows and elsewhere should stay as it is.

Right now `DriveList::SetDrives` copies the drives into `drives_` and cleans and stores the process directory. If no drive holds that directory, it appends a drive from `RootOf`. `RootOf` asks `QStorageInfo` for the mount root and falls back to the path up to its first slash. Off Windows it also appends "/" when nothing covers it. It then sorts by root and fills the combo box with native-separator captions, adding " [label]" when the label is non-empty and differs from the root. `DriveOf` picks the longest root that `Holds` the path, with case sensitivity chosen by platform through `kPathCase`. `CurrentDirectoryOf` returns the process directory for its own drive and the bare root otherwise. All of this is plain path logic, yet it sits in a widget and works on `QString`.

The Qt-free main logic now owns a `front::DriveTable`. It builds the table from a start place and hands it to the view through `ShowDrives`, then tells the view which root to show with `ShowDrive`. It also asks the table directly for `CurrentFolderOf` when a drive is chosen, and for `DriveOf` after a folder opens. So the widget must not keep a second copy of the rules that could drift from the logic's. My plan is for `DriveList` to hold a `front::DriveTable` in place of `drives_` and `processDirectory_`. It gets a `SetTable` that rebuilds the items from `table_.Drives()`, and a `ShowDrive(root)` that selects by item data under a `QSignalBlocker`. `ShowDriveOf` becomes a thin call through `DriveOf`.

The other option would be to keep `Holds`, `RootOf` and `kPathCase` here and only add the two entry points. I reject it: it leaves two definitions of "which drive holds this path", and only one of them would be under test. Instead `SetDrives` stays as a convenience. It converts each `Drive` to `front::Drive` and builds the table with `PathCase::Insensitive` and no root drive on Windows, or `PathCase::Sensitive` and "/" elsewhere, passing the cleaned process directory as the start folder. The captions come from `DriveTable::Caption` with `QDir::separator()`, so native separators and the label suffix should be produced there.

Edge cases to watch. The old fallback for a start folder on no listed drive consulted `QStorageInfo`, but the table only receives strings. I need to check that `DriveTable` still gives such a folder a drive, probably from its leading part, and that a chroot without a "/" mount still offers "/". Sorting by root must still happen inside the table. Prefix matching must respect the path boundary, so "/mnt/a" must not claim "/mnt/ab", and that has to hold case-insensitively on Windows. Conversions go through `toStdString` and `fromStdString`, which are UTF-8 both ways, so non-ASCII paths should round-trip.

Other things have to change alongside this. The header gains the include of the drive table header, the new `SetTable` and `ShowDrive` declarations, and the `table_` member. The Qt main window must implement the view's `ShowDrives` and `ShowDrive` by forwarding to `DriveList`. Any caller that relied on `DriveOf` or `CurrentDirectoryOf` keeps the same signatures, so those call sites should need no edits, though that still needs a look.

Tests belong on the table rather than the widget. They should pin down the longest-root match, the boundary and case rules on each setting, the start folder being added when uncovered, "/" being added only when asked, sorted order, captions with and without a distinct label, and `CurrentFolderOf` returning the start folder only for its own drive. The recording-view tests of the main logic should confirm the order of calls: "drives" then "drive", and that a failed drive switch shows the opened folder's drive before warning.